The palette window currently owns the 256 colours and the selection, so every part of the program has to go through that window to read or change entries. Picking a colour from the picture, for example, does nothing until the window exists. The palette should live with the main window and outlast its views. The palette window should show it and ask for changes, not own it. The preview should also be exportable on request from the picture area.

Right now MainWindow holds the picture area and a lazily created PaletteWindow, and that window keeps the colours and selectedEntry_ itself. The picture-press handler checks palette_ before it calls PickColour, so a pick made before the window exists is lost. The palette operations write colours one entry at a time through SetEntryColor. I want a PaletteDocument that MainWindow creates in its constructor and owns. It should be reachable through a Document() accessor, so the test fixture can get at it too. PaletteWindow and SwatchGrid then take a reference to it; SwatchGrid only displays it, and PaletteWindow displays it and moves its selection.

PaletteWindow should not edit colours itself. It will emit ClearRequested, EditRequested and SwapRequested, and a new CreatePaletteWindow helper will wire those signals to the entry commands that work on the document. RestoreWindowPositions uses that helper when it first touches the window. PictureArea's ExportRequested signal goes to a new ExportPreviewCommand. Tests should check that picking a colour changes the document before the palette window exists, and that each of the three gestures reaches the document.